Two GUI accessibility tests each carry their own copy of the same long script. It opens the main window and then walks through every dialog a player reaches from the Character menu and the main window's buttons. Each test also has its own copy of the small helper that visits the next queued dialog. The copies drift, and any change to the tour, such as a new dialog or a different rolling method, has to be made twice. Both tests should share one tour. Each should keep only what truly differs: how the restrictions dialog is handled and which extra menu items are visited.

Today each test defines its own WindowVisitor alias and a VisitNext helper. VisitNext queues a callback on app.dialogs. The callback waits 20 ms, passes the dialog to the visitor, and then runs an optional follow-up. After that comes the same sequence in both tests. It waits and visits the main window, then emits aboutToShow on mnuCharacter. It triggers itmDetails, itmWhyNot and itmModifyCharacter. In the dialog that itmRollingMethod opens, it picks radMethod_6 and clicks cmdOK. A second queued dialog is then handled. After that it triggers itmRollingMethod, calls SetRollingMethod(5), clicks cmdReroll, and loops over a list of menu items, queuing a visit before each trigger.

Only two things differ between the tests. The first is the handler for that second dialog. One test sets lstForRace and lstForClass before clicking cmdCancel, and the other just cancels. The second is the trailing item list, where one test includes itmCustomSys because the other already triggered it earlier. So I'll move the alias, VisitNext and the whole sequence into a shared header. The shared tour function takes the visitor, that one handler, and the item list. I considered passing separate callbacks for every dialog, but that makes the common path noisy for no gain. I also considered keeping VisitNext local and sharing only the sequence, but the sequence needs VisitNext anyway.

Order matters. Each VisitNext has to be queued before the command that opens its dialog. The handler for the follow-on dialog is queued right after the rolling-method dialog's handler, and before itmRollingMethod is triggered. The shared function must keep exactly that interleaving, including the 20 ms waits. Each test keeps its own setup before the call and its own steps after it: the party window in one and the help viewer in the other. Race and class selection stays in each caller, because the two pick different races. Both files include the new header, and neither should still declare WindowVisitor, or the alias would clash.

There is no new behaviour to test. What the existing tests must show is that both tours still reach every dialog they reached before, in the same order, with the same number of queued dialogs consumed. A queued callback left unconsumed, or a dialog with no callback, would show that the ordering slipped.